The sample-picture tool keeps its own copies of the sRGB transfer curves and builds its own binary PPM header string by hand. Other tools and apps in the project duplicate the same formulas and the same header format. Because of that, the copies can drift apart. The tool should use the project's single shared definitions, and its output pictures should stay byte-for-byte the same as they are today.

At the moment, srgb_to_linear and linear_to_srgb in the picture code each spell out the piecewise sRGB curve: 0.04045 with 12.92 and the 2.4 power going one way, and 0.0031308 with 1/2.4 going the other. write_ppm builds "P6\n", then width, a space and height, then "\n255\n" by concatenation. The same text appears in the LUT builder's colour math, in photo2panel's eight-colour output and in ulmarender's netpbm_header. I am moving all of them onto common::srgb::to_linear / to_encoded and common::pnm::header. I keep the local wrapper names so that callers in this file do not change. A more invasive cleanup would replace every call site, but keeping the wrappers is less churn and less risky.

The shared functions need to match the old formulas exactly, including the threshold comparisons being ≤. The LUT builder's version handles sign with copysign around fabs. In this file the input is already in 0–1, so the plain call is enough here. I still need to check that common::pnm::header uses the same newline layout and the maxval 255.

A test should compare the header from common::pnm::header("P6", w, h) with the old hand-built string. It should also check the sRGB round trip at values on and next to the two threshold breakpoints.